kelmkpu's memory peak is too high on large programs. The analysis data file's tokens and syntax nodes stay in memory alongside the model and the analysis, even once nothing needs them. The file should be able to give back that memory early, so the peak falls to roughly the model's size.

AdtFile keeps each section's bytes in m_sections, and counts in m_counts. Syntax nodes also have m_syntaxParents; tokens have m_checkpoints. Today only releaseStatements frees anything, by swapping the statement bytes with an empty string. I want the same for the syntax and token sections. kelmkpu then frees the syntax nodes once the unit records are prepared and the tokens once the statements are placed, before the analysis runs, and no longer prepares the unit on a separate thread. Swapping with empty containers gives the memory back, where clear() would not. I also need to reset m_counts to 0, so a count query agrees with what the readers see. The parent vector and the checkpoints index into those bytes, so they must go too, or a later seek would point at nothing.

Edge case: a reader made after the release has to read nothing. I should check that TokenReader with count 0 stops at once. The test should record a unit in steps, releasing along the way, and check three things. tokens().next() is false after release. The marks match a one-go recording. A dropped preparation leaves an empty directory.